Creating an engine with a very large finite gain stores it unchecked. Above 40 dB, the top the gain setter accepts, the power ratio can overflow the spectral gain of a loud hop. From about 385 dB the ratio is infinite itself, and the smoothed gain stays NaN for good. Create should keep accepting any finite gain but never leave the engine in that state.

Today nrx_create passes config->gain_db straight to engine_init. The existing test checks that -100, 0, 30 and 100 dB are all stored as std::pow(10, gain_db/10), with gain equal to gain_target. The setter nrx_set_gain_db rejects anything outside -60 to 40 dB. Rejecting out-of-range gains at create would break callers who rely on create taking any finite value. So I'll keep create permissive and clamp only the top, storing min(gain_db, 40). The -60 and 40 limits move into named constants; the setter uses both and create shares the 40 one. Low gains only push the ratio toward 0, which does no harm, so they stay unclamped.

The test should cover both sides. Finite values from -FLT_MAX through 30 and exactly 40 must be stored as given. Values just above the top, such as 40.0001, and 100, 400 and FLT_MAX must all come out as 40 dB. Each case should also check that gain equals gain_target and stream the created dB value so a failure names its case.